The tag list pane cuts off row numbers once there are ten or more tags: "10" shows as "1.". When the tag list grows, for example after the Tag Database dialog adds tags, the number column should widen so every row number shows in full.

Right now ShowTags rebuilds m_arrItemData from m_arrShownTags, calls UpdateItemCount, and refreshes. Column 0 keeps whatever width it was given. At about 20 pixels it fits one digit, so two- and three-digit numbers get truncated. The widest number shown is always the count of shown tags, so I can measure m_arrShownTags.size() as text. I use a wxClientDC set to the list's font, add a small margin, and run this check after UpdateItemCount in ShowTags. That way every refresh path is covered. I only ever widen the column. If the list shrinks, or the user has dragged the column wider, their width stays. Measuring the actual string is better than a fixed pixel count per digit, because it follows the font.

One edge case: ShowTags can probably run before the native control exists. A DC on a window without a handle is unsafe, so I return early when GetHandle() is null. The function needs a declaration in the pane's class. A test should sort the list, add a hundred tags through the project tag list, and check three things: the pane still follows the change, the sort order holds, and column 0 is at least as wide as the text of the last row's number plus a few pixels.